The comment that describes the colours of a transfer sits directly above the background-mode helper instead of above `TransferColors`, which it actually documents. The helper itself and `TransferRop` have no explanation at all. Readers are misled about which function the comment covers. Each function should carry its own accurate comment, and behaviour should stay unchanged.

Right now `BackgroundModeOf` comes straight after the block comment about transfer colours: the brush's colours with its pattern sent first, white without a brush, foreground mix 11, kind 4, and FALSE when a realized brush cannot be sent. `TransferColors` follows immediately after, with no comment of its own. Someone reading top-down would attach that comment to `BackgroundModeOf`, which only maps the ROP4's background byte to 1 when it equals 0xAA and to 2 otherwise. `TransferRop` also has no description of its special case.

I'll move `BackgroundModeOf` above the colour comment so the comment sits on `TransferColors` again. I'll give it a one-line note saying 1 means transparent, because the background ROP3 0xAA leaves the page, and 2 means opaque. I'll add a note on `TransferRop` as well: it returns the foreground ROP3, except that 0xCCAA with no mask becomes a plain 0xCC copy. Both function bodies stay exactly as they are and declaration order still precedes use, so nothing else needs to change and no new test is required beyond confirming that it still builds.